The weather panel test checks minimising and restoring the program in only one form: whatever the desktop it runs on happens to provide. On a desktop with no notification area, the path where the program goes to the tray, and the weather panel is hidden with the main window, is never exercised. We want that path covered even on bare desktops. When a tray host program is installed, the test should provide a notification area for the run. When none can be had, the test should skip with a clear reason rather than pass quietly.

Today `minimiseAndRestore_data` has two rows keyed on a bool `throughMainWindow`. The true row calls `FMain->MinimizeProgram()`, waits for `IsProgramMinimized()`, then calls `RestoreProgram()`. The false row hides and shows the panel the way the tray does. What `MinimizeProgram` actually does probably depends on `QSystemTrayIcon::isSystemTrayAvailable()`. With a notification area it sends the whole program to the tray, panel included. Without one it only minimises the main window. So the single "program's minimise" row tests whichever branch the test machine offers. On a headless or bare X session that is always the no-tray branch, and the tray branch goes untested.

I want three explicit cases instead of two, so I'm switching the column to an int `how`. Case 0 goes to the tray and back. Case 1 is a plain minimise without a notification area. Case 2 is the existing hide-and-show. Case 0 needs a notification area. If the desktop already has one, fine. Otherwise I look for `trayer` with `QStandardPaths::findExecutable` and start it in a `QProcess`. I give it fixed geometry so it doesn't depend on a config file, then wait with `QTest::qWaitFor` until Qt reports the tray as available. If trayer is missing, fails to start within 3000 ms, or the tray never appears within 10000 ms, the row calls QSKIP with a reason. I'd rather do this than fake availability, because the point is to drive the real code path against a real tray host.

Row order matters here. Case 1 says "without a notification area", so the tray I started for case 0 has to be gone before case 1 runs. I stop it at the end of `minimiseAndRestore` and again in `cleanupTestCase` in case a failure skipped the first call. Stopping terminates the process, waits for it, and deletes it. It then checks with a QTRY that availability drops back to false, so later rows really run without a tray. If the desktop had its own tray, `FTray` stays null and stopping does nothing. In that case case 1 really tests the tray branch again. That is acceptable, but worth keeping in mind.

For case 0 the assertions differ from case 1. After `MinimizeProgram()` I expect `IsProgramMinimized()` to be true at once, not eventually. I also expect the panel to become invisible, since it went to the tray with the rest. After `RestoreProgram()`, `IsProgramMinimized()` should be false. The shared checks after the branch stay as they are: the panel re-docks at the moved main window's position, no page reload finished, `PagesServed()` unchanged, and the page state reads "shown". Those pin down that restoring from the tray doesn't reload the web view.

Other code is probably unaffected. The helpers live in the test class and only need `QProcess` and `QStandardPaths` includes. I should still check that `QSystemTrayIcon` is already reachable through the existing includes.